The mini-game widgets' HandleMouse overrides compare the incoming message against the bare number 513, and one also uses 514. Readers cannot tell that these mean left-button press and release. The checks should read as named input events, with behaviour left exactly as it is.

TPackageWidget::HandleMouse first calls the base TMiniGameWidget::HandleMouse. It returns early unless the message is 513 and playing_ is set, and only then goes on to look at hovered_ and dragged_. The magic number appears in the same form in about a dozen sibling widgets: scales, gathering, gear, shooter, thimble, the match games and so on. TFindWordsWidget also pairs 513 with 514 for begin and end. Nothing says these are mouse button events, and each file restates the value on its own.

I'll refer to named constants in a shared platform/InputConstants.h header, kLeftButtonDown and kLeftButtonUp in an input namespace. Each widget file includes that header. The value must stay 513 so that dispatch doesn't change, and kLeftButtonUp must equal 514. The conditions keep their exact logic, including the early return here. A test should confirm the constants' values and that a left-press still starts a drag while playing.